Several test files each define their own private copy of the same helper that checks a vector's x, y and z components against expected floats. The duplicates can drift apart and invite more copies. Every suite should check vectors through one shared helper instead.

The Relaxator test keeps a file-local expectVector inside its anonymous namespace. It takes a Vector3<float> and three floats and runs EXPECT_FLOAT_EQ on each component. The cloth solver test, the math test and the graphics3d test define the same function, spelling only the vector parameter's type differently. The demo ClothView test has a variant built on EXPECT_NEAR with a tolerance that defaults to 1e-4f, and some calls pass 0 as the tolerance. So the exact form and the tolerant form are both worth keeping, under different names, because they check different things.

In the Relaxator test I'll add the shared test-support Expect header, pull expectVector in with a using-declaration, and delete the local copy. The call sites keep their current arguments and stay as they are. Before the include can resolve, the support header has to exist and the test include paths have to reach it. I'll also need to check that no other local expectVector overload ends up ambiguous with the imported one. The existing assertions stay the same, so they are what shows the shared helper behaves like the old local one.